Under KWin, leaving full screen (Esc or a key in the picture) brings the control panel forward, but afterwards the list window is hidden whenever the panel is active. The list should stay visible alongside the panel, as it does under other window managers.

Right now bringPanelForward in TForm3 always hides m_panel and shows it again, then raises and activates it. Hiding and showing maps the panel as a new window. Most window managers give a newly mapped window the focus, which is why the hide is there. KWin, though, hides a program's tool windows by itself, and it works out anew which windows a tool window belongs to whenever a window is mapped. After the remap at the end of full screen, the panel no longer counts the list as its own, so KWin hides the list whenever the panel is active.

I'll skip the hide only when the window manager does this tool-window hiding. ToolWindowHiding::byWindowManager() from ui/ToolWindowHiding.h tells me that. In that case the panel is just shown, raised and activated where it is. That works because KWin grants activation to the program that is already active. Elsewhere the hide and show stays as it is. A test should check that under KWin the list stays visible while the panel is active after leaving full screen, by Esc and by a key in the picture alike, and that the panel still gets focus.